The Help/About window has problems. With a larger font than it was written for, the wrapped text runs past the box and there is no way to scroll to the rest. The window can also open partly off a small screen. And Enter on the focused Exit button does nothing, though Space works. All the text should be reachable, the window should be fully visible, and Enter should work like Space.

Today form2 sets fixed geometry, 306,440 at 411×172, and nothing checks that this fits the screen. Text1 wraps at the widget width and turns the vertical scroll bar always off, so when a bigger font makes the text taller than 129 pixels, the overflow is simply hidden. Wrapping at the widget width is already QPlainTextEdit's default, so I can drop that call and the scroll bar setting and keep only the horizontal bar off. That leaves the default as-needed vertical bar, and I'll leave a comment saying why. For placement I'll call keepOnScreen from application.h, the same thing Form1 now calls, rather than working out screen bounds here.

Command1 is a QPushButton in a plain widget, not a dialog, so it isn't auto-default and ignores Enter. Setting autoDefault makes Enter press it when it has the focus, the same as makeButton in form1. Tests should pin three things: a focused Exit button closes on Enter, the window lies within the available screen geometry, and long text in a large font shows a scroll bar.